The corruption sound state object (its cue handle, current volume and beat subscription) uses the prefix this codebase keeps for file-local statics, yet it is declared without `static` and so has external linkage. The name suggests it is private to this file when it is not. That is misleading to anyone reading it or reaching for it from elsewhere. Please rename it so it follows the global naming convention already used by `g_fGuardianLevel` and `g_fGuardianRise`. The reset, start/stop sound, beat unsubscribe and background-drawing behaviour must stay exactly the same.

Right now `SCorruptionState s_Corruption;` sits at namespace scope with no `static`, so it is an ordinary external-linkage global. Its `s_` prefix says otherwise. The neighbouring state, `g_fGuardianLevel` and `g_fGuardianRise`, uses the `g_` prefix, so within this one file two naming rules are mixed for variables of the same kind. The object is touched in `resetWorldEffects`, `startCorruptionSound`, `unsubscribeWorldBeat`, `stopCorruptionSound` and `drawGuardianBackground`. Every one of those reads or writes `.volume`, `.cue` or `.beat`.

There are two honest ways to fix the mismatch. One is to add `static` and keep `s_`. That would make the object truly file-local. But it would break any other translation unit that already refers to it, and it closes off access that other code probably needs or is about to need. The object has external linkage, and it holds the live cue handle and beat subscription. Treating it as a shared global and naming it to match seems the better fit. So I'll rename it to `g_Corruption` and leave its linkage alone. Wrapping it in accessor functions would also work, but that is a larger change than a naming fix calls for.

The rename has to be applied at every use in this file. The `std::clamp` of the volume in `startCorruptionSound`, the `soundOff()` check in `drawGuardianBackground`, and the unsubscribe-then-resubscribe order in `resetWorldEffects` must all stay as they are. Only the identifier changes. Outside this file I still need to check for any `extern` declaration in a header and any other references to the old name. Those must move in the same step, or the build will fail at compile or link time. A stale `extern SCorruptionState s_Corruption;` left behind would give an unresolved symbol wherever it is actually used.

Nothing about runtime behaviour should change, so no new behavioural test is needed. What matters is that the project compiles and links cleanly with no leftover references to the old name. Any existing coverage of corruption sound volume or the reset path should pass unchanged.